The job-queue worker and the grid worker each keep their own copy of the same connection bookkeeping: logon host, user and password, the connecting/connected/not-connected state, the last status message with its failure flag, and the login handler raised after a connect or disconnect. Each also has its own accessors and locking for these. The copies can drift apart, and every fix has to be made twice. I want this bookkeeping defined once and shared by both workers. Existing callers should keep using the same calls on either worker, and their behaviour should not change.

Today CJobQueueWorker and TwQuillGridWorker carry almost identical code. Each stores m_host, m_user and m_password under a mutable m_lock and exposes SetLogon, Host and UserName. The job worker adds ConnectString, which builds "user/password@host". The grid worker adds Password instead. Both keep m_connectionState starting at 1, plus m_lastMessage and m_lastFailed starting at false. Both have private SetLast, SetConnectionState and RaiseLogin helpers. RaiseLogin copies m_onLogin under the lock and calls it after releasing the lock. In each class that one m_lock also guards other things: the request queue, and in the grid worker m_sqlText and m_version.

I plan to move all of this into a common base, TwWorkerState, and have both workers derive from it publicly. Composition would also work, but then either every accessor needs a forwarding function in both classes, or every caller has to reach through a member. With public inheritance, worker.Host(), worker.ConnectionState() and the rest compile unchanged at call sites. IsConnected can keep its inline call to ConnectionState(). The private helpers SetLast, SetConnectionState and RaiseLogin need to be protected in the base so the worker threads can still call them.

The lock is the delicate part. The derived classes still lock m_lock, for example in SetViewWarningHandler, SchemaUsers, SetSqlText and ServerVersion, and around their queues. So the base has to own that mutex and make it reachable from derived classes, rather than each side keeping its own. Two separate mutexes would change what is updated together, and could introduce lock-ordering problems where a worker updates its queue and its state in the same step.

The base also has to provide both ConnectString and Password, because each worker's callers use one of them. I will check the callers of both to confirm they still resolve. Other points to keep:
- RaiseLogin must keep copying the handler before calling it. A login handler that calls back into ConnectionState or LastMessage must not deadlock on the non-recursive mutex.
- Setting a null handler must leave RaiseLogin doing nothing.
- The starting values must stay the same: state 1 (not connected), empty message, not failed.
- The "-1 connecting, 0 connected, 1 not connected" comment stays next to IsConnected.
- The headers and the .cpp files lose their copies of these functions. Nothing else in them should need to change.

Tests should pin down the following for both workers:
- A fresh worker reports ConnectionState 1, an empty LastMessage, and LastFailed false.
- After SetLogon, Host and UserName return the given values.
- ConnectString produces exactly user/password@host.
- Password returns the password.
- A registered login handler fires when a connect or disconnect ends, and it may query the state from inside without hanging.
- Clearing the handler stops the calls.